The HTTP client holds every response body whole in memory. Callers that fetch large pages need to stream the body somewhere else, refuse a response once its headers are seen, or stop partway. When that happens, the failure must be reported in its own words, not as a generic network error.

The error enum ends at Network. Every failure has one line of words in httpErrorWords: a fixed word for manifests and scripts, plus two phrasings. tableIsComplete checks that the table follows enum order and has exactly Network + 1 entries. The client is gaining a streaming sink that can turn a response down after its headers or stop taking the body. Neither outcome fits an existing code. Aborted and Network would mislead a script that reads the fixed word, so I'm adding Declined and WriteFailed at the end of the enum.

Appending keeps the existing values stable. The completeness check then has to count up to WriteFailed, or the static_assert fails. The new words are "declined", "write-failed", "declined from its headers", and "page not stored" / "answer not stored". Anything that switches over HttpError probably needs a look for missing cases. Tests should check that a declining sink yields Declined with its status and header kept, and that a sink refusing a write yields WriteFailed.